In the reservoir model, the oxygen sinks of a sub-step are held at their start-of-sub-step values unless they would drive a layer's oxygen below zero or the slope is too stiff. That is not enough. When exchange or reaeration feeds water that a sink takes as fast, the held sinks drift far from the fine-step answer while the oxygen stays positive. This happens in a hypolimnion coming out of anoxia or an epilimnion under heavy load. Organic matter and ammonium end several percent off. Such sub-steps should also have their sinks taken at the sub-step's end.

Today oxigeno_implicito moves the sinks to the sub-step's end in two cases. One is when the slope of the sinks is too stiff for the sub-step. The other is when sumideros_al_inicio reports bajo_cero, meaning the start-held sinks would leave either layer's oxygen below 0. Otherwise they stay held at the start. The error of holding is the change in substance and limitation over the sub-step times the share of oxygen the sink takes. That error is large even without going negative when inflow of oxygen is consumed as fast as it arrives. So I add a second criterion: the held sinks would take, over the sub-step, more than a quarter of the oxygen a layer starts with. sumideros_al_inicio already computes what the held sinks take per layer, so the cheapest fit is a cargado flag beside bajo_cero in SumiderosAlInicio. oxigeno_implicito then returns true on either flag, before the stiffness check with the start limitations. The header comments on both need to say so.

More sub-steps now take this path. That includes ones where an ammonium flux into the bed flips anoxia. So in materia_organica_oxigeno the re-solve should set ANOXICO from its own end rather than from the first solve's. The exact-step check for organic matter, oxygen and ammonium has to be skipped in months that have such sub-steps. Tests should compare exchanging, reaerated two-layer cases against the fine month. They should also check that a closed case keeps the organic matter's total to rounding.